The interpreter does not count statements consistently. A statement run by a decoded chain can be counted twice: once by the chain and again by the statement loop when the chain hands back. So the every-4096-statements platform turn, and the fuzz target's statement budget, depend on how a statement happens to run. I want every statement counted and checked exactly once, whichever path runs it. I also want a way to run with decoding turned off, through the KK_NODECODE environment variable, so both paths can be compared. Finally, statement codes should be named in one place instead of appearing as bare numbers in several tables.

Right now `execute` increments `heartbeat` at the top of every loop iteration. Every 4096 statements it sets `pollrequest`, then calls `breakcheck` and `soundcheck` if they are needed. `runchain` repeats the same increment and check between the statements it chains. When a check fires, or when it reaches a statement it cannot run (`S_PRINTBYTES` or the default case), it simply returns. The loop then goes back to the top and increments `heartbeat` again for the statement at `runpoint`. That statement has already been counted, and maybe already polled, inside the chain. So the count runs ahead whenever a chain hands back. The fuzz target's `breakcheck` also counts its calls rather than statements, so its budget means different things on different paths.

The fix is to give the chain and the loop one shared check. I'll add `statementcheck`, which increments `heartbeat`, raises `pollrequest` every 4096 statements, and reports whether the platform needs a turn. Alongside it goes `platformturn`, which does the `breakcheck` and `soundcheck` work. `runchain` will return a bool saying whether the statement at `runpoint` has already had its checks. It returns true when it hands back a statement it cannot run, or after it has taken the platform's turn itself. `assignbytes` returns false, because it finishes the statement it was given. The loop carries a `checked` flag and skips the check when the chain has already done it. When `done` is set the chain returns true, and the loop exits anyway. I'll also expose the counter as `statementsrun()`, so the fuzz target can budget by statements: it clears `pollrequest` itself and exits once `statementsrun() - teststatementbase` reaches the budget.

The hand-kept `handlerrows` and `breakpoints` arrays are the other weak spot. They use bare numbers, and nothing ties them to the loop's switch. I'll build the dispatch table from stmtlist.h instead. That gives each statement's handler and an `SF_BREAK` flag, and the header also supplies the `ST_` and `OP_` enums. The statements the switch runs itself get a null `inloop` handler. A `static_assert` checks that the `SF_DECODED` set and the `inloop` set match exactly what the switch does. Adding a statement in one place without the other then fails to compile rather than misbehaving. I'll also replace the magic numbers in the switch, `assignment`, `printitem`, `colorstmt`, and the expression code's operators with names.

For KK_NODECODE, the `nodecode` global is read from the environment once. `LET`, `IF`, `NEXT` and the screen `PRINT`s then break to the table instead of entering a chain. That means IF and NEXT need real handlers for the first time. Those are the thin wrappers `ifstmt` and `nextstmt`, and I'll mark `procnext` always_inline so the wrapper costs nothing extra. A setting of "0" or an empty value leaves decoding on.

The edge cases are mostly about what stays unchanged. The first statement handed to `runchain` has already been checked by the loop, so the chain must not count it again. The break-point lookup after the switch still runs for every table handler, so Ctrl-Break behaviour should not move. When the chain takes the platform's turn, it does so before returning, and the loop must not take it a second time. `heartbeat` may wrap around, which is why the budget is compared as a difference of `uint32_t` values.

For tests, the key property is that a program gives the same `statementsrun()` value with KK_NODECODE set and unset. A fuzz budget should also end a run at the same point on both paths. I would pin these down with loops over LET, IF and NEXT that cross several multiples of 4096, plus a PRINT that falls back to `S_PRINTBYTES` partway through a chain. A decoded assignment that errors through `assignbytes` is worth covering too. Program output should match between the two modes.